The start-up test that checks every window is built on a fresh data folder covers only the older windows. The installation-protocol point dialogs do not exist as kept-for-the-run windows yet: insulation, shock protection, Zs range, RCD, earthing, correction-factor help, PV inverter, DC insulation and DC fire switch. Once they are added, the test should also confirm that each of them is actually created at start-up. Otherwise a missing or failing one would only show up when a user opens a protocol sheet.

Today the WindowsTest case EveryWindowIsMadeInAFreshFolder builds all windows and walks a fixed array of pointers, expecting each to be non-null. The array lists twenty windows, from nameDialog to sendStatus. On the Windows side I am about to add members for the protocol point dialogs: insulationPointDialog, shockProtectionPointDialog, zsRangeDialog, rcdPointDialog, earthingPointDialog, correctionFactorHelp, pvInverterDialog, dcInsulationPointDialog and dcFireSwitchDialog. Each gets its own create() call in createAll().

wire() then passes seven of these raw pointers into a ProtocolPointDialogs bundle. It also links the Zs range dialog into the shock-protection dialog and the correction-factor help into the earthing dialog. A null here would not fail loudly at start-up. It would surface later, when a sheet's "Dodaj nowy" or "Edycja" is used. So the test should pin down that all nine are non-null right after start-up in an empty folder. That is the case where a dialog might fail to build because its backing data is absent.

I extend the existing array instead of writing a separate test. The loop already gives one EXPECT per pointer, so adding entries is enough. Twenty-nine entries no longer fit cleanly in the old four-per-row grid, so I list them one per line, which also keeps later additions easy to read. The switchboards window and its dialog are new as well, but this change does not add them to the test. They may deserve a look separately.